The test for a CP1252 file whose bytes C3 A8 stand for two characters does not test what its name claims. Its first line already contains a byte that is not valid UTF-8, so it passes even if the encoding is judged one line at a time. We need a case where the first line alone is valid UTF-8 and only a later line is not. The whole file must still be read as CP1252, so that line shows "Ã¨".

The current input for "CP1252 whose C3 A8 stands for two characters" puts \xEC at the end of " cos" on the first line. \xEC followed by \r is not valid UTF-8, so that line gives itself away. A decoder that chooses an encoding per line, or only from the first line, would still produce "Ã¨ così" and pass. The case this test is meant to cover is a file whose early lines are valid UTF-8 by accident. That case is never exercised, so a regression there would go unnoticed.

I am reducing the first line to "A1;\xC3\xA8" and adding a comment saying it would be valid UTF-8 on its own. The only non-UTF-8 byte is now the \xE0 in "citt\xE0" on the second line. The expected rows become "A1|Ã¨" and "A2|città". This pins down that one encoding is chosen from the whole file and applied to every line. The other fields stay as they are: the query, two rows read, and no errors. The parallel Cp1252WithC3A8 case in the value tests has the same weakness, so it gets the same shape, with a valid-UTF-8 first row and a second row "B;2;;citt\xE0" expecting "città". I still need to check that the importer really decides the encoding for the whole file before it decodes the first row.